The backup window cannot handle a backup file whose name uses letters outside the system's ANSI code page. For example, a copy the user renamed to Cyrillic or Chinese letters shows with a mangled name in the list. Restoring or deleting it then acts on a name that does not exist, so it fails or shows an error. Such a file should be listed under its real name, and restore and delete should work on it like any other backup, with no error message. Users name files in their own language, so this matters.

Today `frmBackUp::AddBackupItem` builds the row name from `BaseName(path)` plus the backup extension as a `std::string` and inserts it through an `LVITEMA` with `ListView_InsertItem`, which is the ANSI message in this build. `RowText` reads the name back into a `char` array with `ListView_GetItemText`. The listing side, `ListBackupFiles`, probably yields UTF-8 names, since the test compares its result against `ToUtf8(copy)`. So a UTF-8 string is handed to an ANSI list view. Any letter the code page cannot hold is lost or turned into something else on the way in. Whatever comes back out of `RowText` is no longer the file's real name, so a restore or delete built from it probably points at a missing file and ends in an error box.

The fix is to keep the list view wide at both ends. `AddBackupItem` converts the name with `ToWide` and inserts it with `LVM_INSERTITEMW`. `RowText` asks with `LVM_GETITEMTEXTW` into a `wchar_t` buffer of `MAX_PATH` and returns `ToUtf8` of it. Everything else in the form keeps working in UTF-8 `std::string`, so callers of `RowText` need no change. I could have tried converting to the ANSI code page instead, but that cannot represent these names at all, so the wide path is the only one that round-trips. The date and other columns stay as they are. They hold text the program writes itself, so they don't need this.

There are a few edge cases. The row index comes from the return of `SendMessageW`, which is an `LRESULT`, so I cast it to `int` to keep the existing `row < 0` check working. `MAX_PATH` still bounds the buffer, which is enough for a base name. Sorting by name in the list also becomes less predictable once non-ASCII names appear. That shapes the test.

The test in `AnyFolderTest` currently writes two backups and picks rows by index 0 and 1. I add a third file by copying `002.BCK` with `CopyFileW` to a name mixing Å, Chinese and Cyrillic letters. I sort `ListBackupFiles` before comparing, because the order of that name against the others is not something I want to pin. For the same reason, rows are chosen by name through a small `SelectRowNamed` helper that reads each row through the wide call, not by position. The date-column checks now report the row's name rather than its index, which is easier to read when one fails.

To prove each restore really happened, the TTL values must differ at each step. The first backup is taken at 128 and the second, which the copy duplicates, at 100. Before restoring I set the registry to 64. Restoring `001.BCK` must give 128 and restoring the copy must give 100. That catches a restore that silently did nothing. Then I delete the copy and `002.BCK`, and expect `001.BCK` to be the only file on disk and the only row left.

Finally, a failed restore or delete might only show an error box rather than break an assertion. So I walk `platform_.messages` and require that no record carries `MB_ICONERROR` within `MB_ICONMASK`. That needs `MessageRecord` pulled in from the testing namespace, plus `<algorithm>` for the sort. The restore confirmation is still answered Yes by the recording platform, as before.